Startup is slow when there is a large message history. Today the chat store cannot show anything until it has opened every stored line of every conversation. It should become usable after loading only the newest lines of each conversation, with the rest loading afterwards. It must still recognise every stored message id straight away, so that messages a relay resends are not treated as new.

Today `loadAll` gathers the distinct peers, then opens each one's lines through `loadMessagesWith`, eight conversations at a time. It returns a flat vector only after every line of every conversation is open, and `hydrate` waits for that vector. The cost grows with the whole history, not with what the user sees first. I am replacing it with `loadRecent(perConversation)`. It reads only id, peer and `created_at` for all lines, which is cheap because nothing is opened. From those rows it records every id and picks the newest `perConversation` per peer with `nth_element` rather than having SQL sort them. It also lists the peers that have more lines than that as `partial`. A separate `loadConversation(peer)` fills in one thread later.

The caller has to change too. `hydrate` keeps the ids as known. It also checks a generation counter, because the account could be emptied while the load waits. A test should pin down several things. A conversation with exactly `perConversation` lines is not partial, and one with more is. The lines picked are the newest ones. `ids` covers every row, including rows beyond the cut. A query failure yields an empty `Recent`.